The DCC message handler only parses incoming DCC requests and reports them through OnDCC. Nothing acts on them: a SEND offer never reaches the receive side, RESUME and ACCEPT never reach the transfers they refer to, and a CHAT offer goes nowhere. File names that contain blanks arrive in quotes and get cut at the first blank. Offers we send also need one consistent text that fits on a single IRC line. The engine should act on SEND, RESUME, ACCEPT and CHAT itself, read quoted names whole, and produce offers other clients accept.

Today CZoAnalDCC holds only SendLine, OnDCC and a parsed record. Route calls Parse and raises OnDCC, and that is the end of it. Parse takes Arg from a plain blank-separated field, so a name such as "my file.txt" becomes "my with its opening quote, and the address, port and size fields after it shift along. The cause is that the name field uses the same splitter as the numeric fields.

My plan is to let the analyser own a chat table, a send table and a receive table. Each lives in a unique_ptr to a forward-declared class, so this header does not pull in the socket and file headers. Because of that, the constructor and destructor move out of line. The chat and send tables get a callback that calls back into the object through this, so I delete copying. Route keeps raising OnDCC first for every parsed type. After that, a small Dispatch hands SEND to the receive table, RESUME to the send table by port, ACCEPT to the receive table by port, and CHAT to the chat table. The tables need the local address they advertise. I add a ServerAddress callback (host order, 0 when there is no connection) instead of making the analyser know about the server socket.

For names, I add a reader that takes a quoted run only when the closing quote is followed by a blank or by the end of the text. Otherwise it falls back to the ordinary field, so a stray quote still parses as before. CHAT keeps the plain field. For outgoing offers, QuoteFileName wraps a name only when it holds a blank. SendDCCOffer formats the offer between 0x01 bytes and cuts the nick and the offer so the whole line, CR LF included, fits in 512 bytes. Tests should pin down a quoted name followed by address, port and size; an unterminated or oddly placed quote; a bare name left unquoted; the line length cap; and that OnDCC is raised before the hand-off to a table.